Date filter bounds break on the device clock's last day. A text like 2136-02-07 reads as a start but not as an end, and later dates are rejected outright. Every valid date should read as both a start and an end. Times past the clock's last second (2136-02-06 06:28:15) should act as bounds that keep all records or none, not fail to parse.

The harness now tolerates an asymmetry: it aborts only when End parses and Start does not. Its comment explains why. On the card's last day the end of the day is past what a 32-bit count holds, so ParseDeviceTime(…, true) returns nothing while the start still reads. The cause is the 32-bit result. ParseDeviceTime should probably return a wider value, so any date text gives both ends and both keep the same order and day width.

In the harness I tighten the check: Start and End must either both parse or both fail. The End ≥ Start check and the 86399-second width for a bare 10-character date should hold past the limit too. The round trip through DeviceTimeToDateTime and FormatDateTimeIso only makes sense for a time the device can store. So I guard it with *Start <= UINT32_MAX and cast explicitly to uint32_t.

TRecordFilter's From and To, and the code that applies them, still need a look. They must accept the wider values, so that a bound past the limit keeps all records or none.